The "Update Table" form in the dictionary tool does not work. It opens with blank Driver, Server, DSN, User and Options fields and a preset folder, not the registered values. Its button just closes the form and saves nothing. It should show what is registered, never the password, and save the edits. A newly typed password should be stored, and an empty one should leave the stored password alone.

Passwords are also kept under the bare table name, so same-named tables in two working folders overwrite each other's.

Records flagged deleted in a dictionary table still show, count and can be edited, and saving probably loses the flags.

Today `registerTable` does everything inline. It checks the name, writes the slot in `kTablesSection`, then loops over the eight setting keys, writing "Password" as an empty string. After that it calls `passwords.store(t.name, ...)`. The dialog's update mode wires the act button straight to `QDialog::accept`, so nothing reaches the registry. The form also fills only Folder and File from anything real, and even Folder ignores `registered->directory`. That explains both complaints: the form looks empty, and pressing the button silently discards the edits.

I'll pull the key-writing loop out into a helper that writes the table's own section, with the "Password" key still empty. I'll pull the password-storing block out into another helper. Registration and a new `updateTable` then share both. Update must not touch the `kTablesSection` slot or the `kMostTables` limit. It only checks that the name is among `registeredTables(folder)` and refuses with a message otherwise. Registering again for an update would fail or add a duplicate slot, so I'm not reusing `registerTable` as is. On the dialog side I'll move the field gathering out into one method returning `TableSettings`, so create and update both build settings the same way. The Password entry stays blank, and since an empty password means "keep the stored one", an untouched form doesn't wipe it.

For the password key, the bare table name is the collision. I'll build the key from the working folder, made absolute and then `weakly_canonical` and `lexically_normal`. It gets a trailing slash, then the table name. An empty folder means ".". The `error_code` overloads keep a missing directory from throwing. The existing registration test expects the bare name, so it has to compare against the new key. Stores kept under the old bare-name keys won't be found by the new key. That probably needs a look later, but nothing I'm changing reads passwords back here.

Deleted records are separate but just as real. `dictionaryTree` counts `records.size()` and lists every record. `addressed` and `updateFieldEntry` accept any index in range. `write` never passes a deleted vector to `writeDbaseTable`, so an append or update probably rewrites the file with every record live. I'll give `write` an optional `deleted` argument defaulting to empty and pass `t->deleted` from the append and update paths. The tree counts only live records and skips deleted ones. Deleted records still keep their file position in the record number, because that's how entries are addressed. `addressed` returns NoRecord for a deleted record, and `updateFieldEntry` reports "Error db#xfld" for one, as it does for an out-of-range number. I'm assuming `deleted` can be shorter than `records` or empty. I use `isDeleted(i)` rather than indexing directly, and `std::count` on an empty vector gives zero. After an append, the new records sit past the end of `deleted`, which should mean they're live. Whether `writeDbaseTable` treats a short vector that way still needs a check.

The tests should pin the update behaviour end to end. Register a table with known settings and open the update form. Check that the Driver and Folder entries show the registered values. Edit Server, User and Password, then click "Update Table". The dialog should close as Accepted. Read the settings back: the edits are saved, untouched fields like Driver and Directory are kept, the password appears nowhere in the ini, the store holds it under the folder-scoped key, and no messages were raised. The create test's expected store key changes accordingly.

For deletion I'd also want a fixture with a flagged record. It should check that the record is missing from the tree, that the count is lower, and that addressing or updating it fails. It should also check that an append leaves the flag set in the file.